The GUI receiver starts from the classic settings: fine carrier loop off, CMA equalizer, a timing loop at 1/16. With those it decodes nothing at the threshold, while the tuned settings that the headless receiver can run do decode there. The window should start from the tuned settings so that a user gets a decode without touching the sliders. Its controls must show exactly what the workers then run. The window tests need to describe this new start-up state. The event-loop responsiveness check also fails on busy two-core machines and should tolerate ordinary scheduling delays.

Today the window builds its Receiver from settingsFor(ReceiverProfile::Classic). The start-up test therefore pins the carrier loop as off, equalizer mode 1, timing gain shift 4 (label "1/16") with damping 14, and fine gain and damping sliders at 512 and 64 ("2.0000", "0.0313"). The plan is for the window to start from the tuned profile through one named window profile, kWindowProfile. The constructor and the --carrier-loop help text both read from it, so the help's default stays honest. In this file my work is to make the tests describe the new starting point and stay sound.

For StartsInDvbS2WithTheWorkersListedAndNoDevice I check both sides: what the demod and resample workers run, and what each control shows. Under the tuned profile the demodulator's carrierLoop is true and cb_crec_fine_enabled is checked. carrierKp is 0.5, carrierKi is 2/2048, and carrierKi8psk is 1/4096. equalizerMode is 0, with box_equ_mode at index 0, and the equalizer length stays 16. The resample worker runs gain shift 6 and damping shift 15, so sld_tedgain reads 6 with the label "1/64", and sld_teddamp reads 15. The fine-loop sliders land on 128 ("0.5000") and 2048 ("0.0010"). I write the Ki values as the same float expressions the profile probably uses, so exact equality holds. The old comparison against the classic profile's carrierKp goes away, because the workers' own expectations already cover it. The comment explains the choice: the classic profile decodes nothing at the threshold.

LoopAndEqualizerControlsReachTheDemodulator used one click on the fine-loop checkbox and expected the loop to be on. With the loop now on at start, that single click turns it off. I keep the test meaningful in both directions. After the first click, both the demodulator's controls and window->receiverSettings() must report the loop off. A second click must turn it back on. This pins that the checkbox reaches both the worker and the stored settings, not just one of them.

The TCP-receive test in another file no longer needs to set the timing sliders by hand, nor pass the carrier and equalizer flags to the headless tool. Both sides now share a starting point. Its carrier and MER expectations loosen to match a running loop. That lives elsewhere, but it confirms the window and CLI defaults agree.

Separately, TheWindowStaysResponsiveWhileAConnectTimesOut caps the longest gap between 5 ms ticks during a connect that times out. Before the fix the loop stood still for the whole 5 s. The current limit of 50 ms is too tight when other tests share two cores and the process loses the processor for tens of milliseconds. I raise it to 250 ms, and to 1000 ms under the sanitizers. Both stay far below the 5 s stall the test exists to catch, so it still detects a regression. I also print the measured gap with std::printf, which needs <cstdio>, so runs show how much headroom is left. The comment should say why the margin is what it is.

Edge cases to watch: float equality on the Ki values depends on the profile using those exact expressions, which I should confirm against settingsFor(ReceiverProfile::Tuned). The sld_cma_taps and sld_rrc_taps checks should be unaffected, but I'll confirm the tuned profile keeps filterTaps consistent with the RRC slider's factor of 16.